The desktop app's code sits in one catch-all adapter directory, and preview setup is not wired explicitly. Split it into per-feature areas (core, preview, render, transcription, system), move the platform helpers to net, shell and base, and keep the probe test working against the new layout.

Right now the probe test includes "adapter/desktopapp/app.h", "adapter/desktopapp/methods.h" and "platform/web_server.h". It registers the draft, history and preview methods on its method table, then starts a WebServer with the bridge token. Once the reorganisation lands, those headers no longer exist. The App type moves to app/core, preview, render and transcription methods each get their own methods.h, and the web server lives under net. So the includes must follow the new paths, pulling in each feature header the test uses.

There is also a behavioural point. The new preview_server.h says WirePreview builds the frame cache, the sessions and the preview server on the App, sets assetMiddleware, and registers start-up and shutdown hooks. The preview methods probably rely on that state, so the test has to call desktopapp::WirePreview(app) before RegisterPreviewMethods. The preview methods test needs the same ordering. The probe should keep asserting that the registered methods answer through the server with the token.